The lane version of the unison wavetable oscillator keeps its own private copies of the table read and the phase wrap, written differently from the scalar oscillator's. The two can drift apart unnoticed. Both forms should use one shared formula, so the lane path provably matches the scalar path bit for bit.

Right now the lane kernel's `run` calls two private statics, `read` and `advance`, on Float4 and Int4. `read` scales the phase by kWavetableLength, clamps the float to 0 .. kWavetableLength - 1, truncates, loads pairs and interpolates. `advance` subtracts the truncated integer part when the phase reaches 1. The scalar `readWavetableLevel` does something slightly different: it casts to int first and clamps the int, and the scalar render loops wrap with `phase -= std::floor (phase)`. For phases that are never negative, floor and truncation agree. For phases in 0..1, clamping before or after the cast gives the same index. So today the results probably match, but only because two hand-written versions happen to line up.

I want a single template over the sample and index types in the wavetable header, with scalar overloads of select, truncate, toFloat, min, max and loadPairs in the SIMD header. The kernel then calls `readWavetableLevel` and `advancePhase` directly, and its own copies go away. A test should run the lane oscillator against the scalar unison oscillator lane by lane and compare bits, not closeness. It should include phases that land exactly on 1 and increments that wrap.